Every client test class sets up the same surroundings by hand in init and tears them down in cleanup: a temporary home, a fake backend, a config guard, the API base URL pointed at the backend, and the timing overrides reset afterwards. Each copy must get the order and the reset right, and a missed step lets one test's timeouts or config leak into the next. I want this setup written once and reused, so that the hostile-answers and staff-auth tests keep working with the same behaviour and a new test class cannot get the teardown wrong.

Right now TestHostileAnswers holds three unique_ptr members, a TempHome, a FakeBackend and a ConfigGuard. init creates them in that order and sets BuildConfig::current().apiBaseUrl to the backend's base URL. cleanup resets them in reverse order, config first, then backend, then home, and then calls Timings::reset(). TestStaffAuth has the same members and the same init and cleanup bodies. The only difference is that its init then sets defaultTenantId and tenantOverride. So the same steps are copied with nothing to keep the copies in line.

The order matters. The config guard has to be released before the backend goes, so that the saved configuration is put back while nothing still points at a dead server. The home has to outlive both. Timings::reset() has to run or the next slot inherits overrides. requestsGivenUpFreeTheirConnections sets apiCallTimeoutMs to 150 and loginGivenUpAtItsLimitSaysSo sets loginAttemptTimeoutMs to 150, so without the reset a later test would time out early. Getting any of this wrong in one class shows up only as a flaky test somewhere else.

I plan to add a small testsupport::ClientSetup in its own support header. It will have start() and stop() and hold the same three objects. start() builds them and points apiBaseUrl at the backend. stop() tears them down in the same reverse order and resets Timings. The test classes will keep a ClientSetup member by value and call start() in init and stop() in cleanup. I considered a plain RAII object created in init and destroyed in cleanup. But Qt Test calls init and cleanup around every slot on the same object, so the member has to survive between slots and be reset explicitly. The explicit pair matches that lifecycle and keeps each slot's code obvious. A shared base test class would also work, but it pushes inheritance onto every test QObject and hides what init does. A member is lighter.

The backend stays reachable as a public member that behaves like a pointer, so call sites become client.backend->on(...) and client.backend->requests(). TestStaffAuth's tokens(*client.backend) still dereferences it. The body of each test stays the same apart from that prefix. The extra config that TestStaffAuth sets after start() still lands inside the guard's lifetime, so stop() rolls it back along with the base URL. One thing to check is that stop() is safe if start() failed partway or was never called. Resetting null members does nothing, so stop() should simply reset whatever exists.

Both this file and the staff-auth tests need the new include and the member swap. Other test classes that build the same trio could probably move over too. I'll look for further copies rather than assume there are none.

For tests, the existing slots are the check: the timeout, scope, login failure and log-content tests should pass unchanged. It matters most that a slot setting a short timeout is followed by one that relies on the default. That proves stop() resets Timings. Calling init again after cleanup must give a fresh backend with no recorded requests, or spinUntil on requests().size() == 1 in scopeEndsItsRequests would be thrown off by leftovers. The injected-header check in the login-failure slot also relies on seeing only this slot's requests.